A raw decode should honour the deadline its source's decode started with. When that deadline has already passed, a small raw is not reliably refused and may decode anyway. The raw should be turned down as too slow, with a limit reason saying so, whichever part of the decode first meets the deadline.

Each walk over the file reads its deadline through `DeadlineClock::Expired`. Today that method pre-increments `steps_` and reads `steady_clock` only when the count reaches a multiple of 1024, so the first check comes at step 1024. A walk shorter than that never looks at the clock. With an already-expired deadline, a small raw can get through every walk before any check fires. I will make the clock read at the first step and then at every 1024th step after it, by counting after the test instead of before. A stale deadline is then caught at once, and the per-step cost stays the same. Reading the clock on every step would also work, but it would make long walks pay for a system call on each step. The comment on the class needs updating to say the clock is read at the first step. The source check should run under the same deadline and report when it has stopped for that reason, rather than calling a file complete or incomplete.

For the test I build a tiled DNG whose tile stream is a flat RGB JPEG with 4096 bytes of padding before its end, so the JPEG walks have real bytes to step over. I set the codec's `m_deadline` 1 ms in the past. The test then expects `LoadRawFromMemory` to return -20 and `LimitReason` to begin with "too slow". It needs the crafted-JPEG helpers included.